In the notifications screen, the table columns have fixed widths that only fit the English texts. In other languages, some column headers and the sensor pop-up's "any" title are cut off. The columns should be wide enough for their header and the sensor pop-up in every supported language, so nothing is clipped. They should also keep the same widths when the language changes, so the layout does not jump around. This matters because users of non-English languages currently see truncated labels they cannot read.

Right now configureUI walks the table's columns and gives each one its entry from kColumnWidths, a fixed list tuned for English. A header whose translation is longer than that number gets clipped. The sensor column also holds a pop-up whose "sensor-any-title" item can be wider than the column in some languages. Since the widths never depend on text, both problems show up as soon as the language changes.

I want a small per-column width function instead of the raw constant. It takes the larger of the fixed width and the widest translation of the column's header key, measured with the screen's font, plus the style's PM_HeaderMargin on both sides. The header part applies only to columns that have a key in kHeaderKeys. For SensorColumn, I measure the widest "sensor-any-title" with a throwaway QComboBox's metrics and turn that into a pop-up width through the shared translation-width helper. I then add the cell's 4 points before the pop-up and 8 after it. I measure across all languages, not just the current one, so a column keeps its width and place when the language is switched. The fan pop-up in the popover gets the same treatment through the same helper.

Edge cases: kColumnWidths may have more entries than kHeaderKeys, so the header lookup has to be bounds-checked. The English numbers stay as the minimum, so English layout is unchanged unless a text already overflowed. A window-level test should visit every pane in every language and assert that no text is wider than its control, with pop-ups checked against every item.